The language menu labels slot 16 "Traditional Chinese" and slot 17 "Simplified Chinese". The game actually reads those slots as Simplified Chinese (GBK) and Traditional Chinese (Big5), so users edit the wrong script under the wrong name. The labels should match what each slot holds. Separately, when a text is refused because the target code page cannot store it, the user should be able to learn which character caused the refusal.

At present, kLanguageNames has "Traditional Chinese" at slot 16 and "Simplified Chinese" at slot 17. Meanwhile kSlotCodePages gives slot 16 GBK and slot 17 Big5, and a long comment explains that the labels are deliberately the reverse of what the game reads. The encoding per slot is already right, so I only swap the two names and annotate them with GBK and Big5. I can then shrink that comment and fix the slot comments in kSlotCodePages and in the LanguageSlot documentation. The menu, the global texts form and the tests that assert the names all need to follow. Tests should pin the labels at indexes 16 and 17, the menu order, and that typing in Traditional Chinese stores Big5 under language byte 18.

fromUtf8 returns only nullopt, so the user cannot see which character blocked a text. I am adding firstUnstorableCharacter, which walks the UTF-8 one code point at a time with a strict decoder. The decoder rejects sequences that are cut off, overlong, surrogates, above U+10FFFF, or stray continuation bytes. It returns the first code point the code page cannot hold, or U+FFFD for the first invalid byte. It returns nullopt when everything fits or the code page is unknown. A best-fit mapping must count as a failure, for example the yen sign under 932. Tests should cover emoji, truncated input and an unknown code page.